The target info report works out its own Virtual Lane and I/O Throttling words from the adapter's PCI group and capability flags. The SCM status commands do the same job separately. The two can drift apart. The info report should show the same words as the SCM status, and the adapter classification should live in one place that both can use.

Today `ScmCmdsProcessor::KindOf` is a static member. It builds a `kxscm::AdapterKind` from the entry's PCI identity and capability flags. The port and target SCM status commands use it, and so does `Admit`. `FCTargetInfoCmdsProcessor` is not a subclass, so it can't reach that member. It keeps its own `VirtualLaneOf` and `ThrottlingOf` helpers, with private lane and throttling tables, and those helpers repeat the group A/B/C checks. I'm moving `KindOf` into the `kxscm` namespace, next to `AdapterKind` in the SCM report code, which means the report header has to include the inventory header. The info report can then call `kxscm::KindOf` and reuse the report's lane and throttling word functions instead of keeping a second copy. Wrapping a static wrapper around a free function would leave two names for one thing, so I'm avoiding that.

Every caller of the member has to switch to the `kxscm::` name, because the member is gone. That covers `Admit`, the port status command and the target status command. In the info report, throttling still shows "None" when the adapter is outside groups A, B and C. That difference from the status view is deliberate and stays.

Tests should check the Virtual Lane and I/O Throttling words in the info report for a group C adapter and for an adapter outside A/B/C. The info words also need to be compared with the SCM status output. Those words may now differ from the old local tables, probably for the non-operational and disabled cases, so each change should be confirmed as intended.